The point loop in write_points packs the loop header and the call that writes a Point line into one very long line. That makes it hard to read and review next to the rest of the file. It should be laid out cleanly, with no change to what gets written to the geometry output.

write_points walks the offsets of station t two at a time. For each even k from 2 up to st.npt(t), it bumps n and writes one Point line through fmt_point. The line holds the station's xst, then ofs(k, t), then ofs(k - 1, t). Right now the for header and the geo.write call sit on a single line that runs well past the width the surrounding code keeps to. The only problem is layout. I just move the body onto its own indented line under the for. I don't add braces or restructure, and I keep the one-statement body as it is. The bounds, the step of 2, the pre-increment of n and the argument order all stay exactly the same.

There is no behavioural edge case, because the tokens don't change. It is still worth making sure the other loops in this file and in nearby files follow the same wrapping style, so the formatting stays consistent. Any existing test that compares the geometry output byte for byte should pass unchanged. That is what pins the point numbering and the field order.